The lambdas in fuzzInstancesAndDeleteThem are not laid out the way the project's automatic formatter lays them out, so any formatting check or reformat pass flags this file. The lambda bodies should be brought to the formatter's style so the file comes through a format check cleanly. Behaviour must not change.

Two lambdas are handed to std::thread in fuzzInstancesAndDeleteThem. The audio one sits on a single line: it captures a juce::Random seeded from seeds.nextInt64() and calls renderer.run on the instance. The fuzz one is mutable and, inside hand-written Allman-style braces, calls fuzzEveryParameter and then sets fuzzDone. That layout is not what the formatter produces. I'll apply the formatter's output directly rather than hand-tidying or adding format-off guards, so a later automated run doesn't undo the result. That means the audio lambda's body moves onto its own line, aligned under the capture list. The fuzz lambda's opening brace aligns with it too, and the closing brace and parenthesis are pulled up onto the fuzzDone line. The result looks slightly odd, but it is what the tool emits.

This is whitespace only. The captures, the mutable qualifier, the seeding order from seeds, and the sequence of dispatchUntil then join all stay the same. No test is needed beyond confirming the build and the existing fuzz run still pass. Other files may get the same treatment, and that still needs a look.